Decoding an optional unsigned field currently reads the integer value straight off the peeked event. That no longer matches how the reader exposes numeric scalars. Optional unsigned fields should keep accepting null, non-negative signed integers and unsigned integers, and keep rejecting everything else, under the reader's numeric access model.

OptUnsigned's read path peeks an event. A null event resets the optional. A Scalar of type Int with a non-negative value is cast to uint64_t. A Scalar of type UInt is assigned directly. Anything else goes to fail_invalid_type with "an unsigned integer". Both numeric branches read e.integer and e.unsigned_integer from the event itself. The reader now hands numeric payloads out through r.number(e), probably because events no longer carry the decoded number inline, so those direct member reads go stale. I keep the branch structure and type checks as they are and only fetch the payload through r.number(e). I don't add a new helper or reorder the checks.

The Int branch calls r.number(e) twice, once for the sign check and once for the cast. That is fine if number() is cheap and pure, but I need to check that. Other decoders that touch integer or unsigned_integer probably need the same update. Tests should cover null, zero, a positive Int, a UInt above the int64 range, and a negative Int that must fail with the "an unsigned integer" message.